The camera record editor lets me turn on motion recording, but I can't tune it. The detection sensitivity, the minimum moved area, and how many seconds to keep before and after an event aren't editable there. Worse, a view's ignored picture cells (the motion zones) are lost or reset whenever I edit and save anything else on the record. I want those four settings editable in the view details, checked against what detection can actually use, and shown with sensible defaults on a new record. I also want an edit to keep the masked cells untouched.

Right now the view details section of TformEditURL stops at Recording Mode and Keep Recordings. DataSetToComponent fills only those from the views table. RowsToRecord copies into TCameraViewRec only what has a row, so fields like MotionSensitivity, MotionMinArea, PreRecordSeconds, PostRecordSeconds and MotionZones never reach the record the editor builds. That explains both complaints. The settings can't be seen or changed, and an edit probably writes the stored motion settings back empty or defaulted, zones included.

The fix follows the pattern the form already uses for KeepDays. I add four text rows under inspViewDetails with small maxLength limits: 2 for sensitivity and pre-record, 6 for area, 4 for post-record. The zones have no sensible text editing here, since they are a long string of cell flags. So I give them a hidden row with no parent, the same trick inspViewGUID uses for keys. That way they load with the record and go back out in RowsToRecord unchanged. I considered carrying the zones in a member variable instead. A hidden row keeps the existing load/save symmetry and needs no special case, so I prefer it.

For loading I reuse the "stored values out of range show what detection uses instead" idea from KeepDaysOf. I use MotionSensitivityOf, PreRecordSecondsOf, PostRecordSecondsOf and MotionZonesOf. The area is awkward because it may be fractional, like "2.5". Printing MotionMinAreaOf through QString::number could change how a valid stored value reads. So I first try ParseMotionMinArea and show its normalised text. Only when that fails do I fall back to the effective number. EditClear needs defaults for a blank record: sensitivity 5, area 1, five seconds before and ten after. Those should match what the detection side uses, and that still needs a check. ApplyLanguage gets caption keys MOTION_SENSITIVITY, MOTION_MIN_AREA, MOTION_PRE_RECORD and MOTION_POST_RECORD. The translation files probably need those entries, and presumably the captions spell out the ranges.

For validation I run a small table of row and parser pairs in ValidateInput, after the KeepDays check. Each parser either gives back a normalised value, which I write into the row, or fails. On failure I focus that row and throw, the same way days and the second stream are handled. One loop avoids four copies of the same block. The header's row pointer list also needs the five new members.

Edge cases: values out of range on one side or the other, non-numeric text, negative area, and a record stored before these columns existed, which arrives with empty strings. The ...Of helpers should cover that last one by mapping empty to the effective default. Zones also pass through MotionZonesOf on load, so a malformed stored string comes back in whatever form that helper gives. The print-detail report walks the visible rows, so it gains four lines. The hidden zones row should stay out of it, as the keys do.

The test should seed a motion view with non-default values, including a fractional area and a zones string, and check that each row shows them. It should then type a bad value into each row in turn, for example 11 for sensitivity, -1 for area, 61 for pre-record and "x" for post-record. Each must make ValidateInput fail with focus on that row. Finally it should change only the sensitivity and host name, modify, and confirm the stored record kept the area, the zones, both second counts and the motion mode. The print-detail test's row count goes from 20 to 24.